An M4A file with a valid movie box followed later by a second, oversized movie box is rejected as "movie box too large", even though only the first movie is read. Such files should be accepted, with their figures taken from the first movie.

Today ReadTopLevelHeader throws "movie box too large" for any top-level box of type moov whose size exceeds kMaxMovieSize. The top-level walk in ReadMp4TrackInfo only builds from the first moov, since it checks !movie. A later moov is skipped. Yet its header still goes through the size check, so a trailing oversized moov aborts the whole read. The limit exists to bound the movie we actually load, so it should apply only while no movie has been seen yet.

I'll give ReadTopLevelHeader a first_movie flag and gate the size check on it. The main walk passes !movie. The second walk over early fragments passes false, because by then a movie is always present. I'd rather not special-case the moov type at the call site, because the header reader is where the throw lives. The test builds a file whose first movie uses the default track, so it expects 10, 32, 44100. After it come a different moov with a 99000 duration and a bogus moov header of size 0x7FFFFFF0 with only 16 bytes of body. The test checks that neither the second movie's values nor the oversize error shows up.